The NorvaGui plugin is gaining three GUI modules: a mouse box, a line, and a hover box. The registration-order test must cover them, so that each one stays registered in its intended position in the run order and a misplaced or missing module is caught.

The test builds an `expected` vector of (id, gui) pairs, partly from a loop over ids and then with "QX_ARGB2Str" appended at the end. It compares that vector with what the NorvaGui plugin actually registers, in order. The new modules "QX_MouseBox", "QX_Line" and "QX_HoverBox" do not sit at the end. The mouse box and line come right before "QX_Int2TxtC", and the hover box comes right before "QX_Float2TxtC". So appending them would encode the wrong order.

I could rewrite the loop's id source. Instead I insert them by looking up the following entry with std::find and inserting in front of it, which keeps the existing list untouched. I do the mouse-box/line insert first, then a fresh find for the hover box, because the first insert can invalidate iterators. If an anchor id is missing, find returns end() and the modules land at the tail. The comparison should then fail rather than silently pass, because the plugin registers them mid-list. This needs `<algorithm>`.